The check that a Run pressed outside any command, whose fetch the host answered honestly, leaves exactly the bytes the engine alone would produce is built directly into this fuzz target's session class, together with its watch state and the engine, picture and rig support it pulls in. That makes the oracle hard to reuse in other harnesses and clutters the session with details that are not about driving the window. It should become a self-contained, reusable piece with exactly the same behaviour. The comment that explains which pictures may be replaced should also say what the code actually allows.

Today the session keeps a RunWatch struct with a watching flag, the first picture index fetched, eight snapshot slots for the fetched bitmaps, a began flag and the RemapReading taken at hcBeginChange. RunAndCompare resets it, clears the host's dishonesty record, presses btnApply and then stops watching. It gives up if the host lied, if hcBeginChange never came, or if the mode is outside 0 to 1. Otherwise it builds a RemapRig from the fetched bitmaps, runs RunRemapAlone with the recorded settings and does a FUZZ_CHECK with SameImages against the host's picture. The command hook does the recording, and only for commands seen at host depth 1, so commands from actions nested inside the Run do not count.

None of this touches the session's own state except through host_. It needs the host and three calls: one before the click, one for each command, one after. That boundary is clean, so I am moving it into its own unit, fuzz/RunCheck.h, with Start, See and Finish. The session keeps only the click between Start and Finish and forwards every command to See. A single "run this click and compare" function that takes a callback would also work. But the command hook already belongs to the session, which also uses it for shown_ and other bookkeeping. Feeding commands in from that hook avoids a second interception point on the host.

Behaviour has to stay exactly the same. Start must reset all watch state and drain the host's dishonesty record, as the old code did with RunWatch{} and TakeDishonesty. See must ignore commands while not watching and at any depth other than 1. It must latch only the first hcGetImage and the first hcBeginChange. Finish must stop watching before it decides anything, then repeat the same early returns: any dishonesty, no hcBeginChange, or a mode outside 0 to 1. It keeps the same assertion message, so earlier crash reports still match. One edge case is a Run that reaches hcBeginChange without a depth-1 hcGetImage. The old code would then dereference an empty fetched slot, and I am carrying the logic over as it is rather than changing that here. A Run pressed while a command is already running keeps going through a plain btnApply click with no oracle, because the nesting would make the picture attribution wrong.

The array, memory, Pictures, RemapRig and EngineReference includes exist only for this oracle. They move out of this file, and the only new include here is fuzz/RunCheck.h. The member becomes a RunCheck with a short comment saying it is the byte oracle for a top-level Run. The header comment now points at RunCheck for the honest-fetch property.

While I am here, the replacePicture comment is wrong. It says the host "answered or announced another since". But shown_ is filled at hcGetImage while showing_ is positive, that is, by pictures the window asked for while it was being shown. It is not the last answer in general. I am rewording it to say the picture is neither the last one announced nor one fetched while showing. A record that a Run or Preview fetched may be replaced without a notice.

For testing, the existing corpus should behave the same after the change: the same inputs reach the same FUZZ_CHECK with the same outcome. A fair sanity check is to break the engine comparison on purpose and confirm that the moved oracle still fires from this target. A dishonest fetch or a nested Run should still never trigger the comparison.